When the bridge answers a request before its body has arrived (a stranger refused from the head alone, the page holding a stale key while pasting a file, a request that is not JSON, or a paste the command refuses from its announced size), a client that writes its whole body first and only then reads, as a browser's fetch does, can have its write fail on a reset connection. The page then sees a network error instead of the refusal. Such a client should receive the actual answer, and the bridge should keep serving the page afterwards.

The bridge already has a test that refusals come from the head alone and end their connection. That test reads the answer after sending only the head. It does not cover a client that keeps writing a large body after the server has decided. A browser's fetch behaves that way: it pushes the whole body and reads only afterwards. If the server answers and closes while unread bytes remain, the kernel resets the connection. The client's next send then fails, and the answer already in flight is lost to it.

The fix belongs in the loopback server. Once an answer has been given from the head, the server should read and drop what the client still sends until the client stops, within some bound. It should not close under the client's writes. That server probably gets its own test with a handler refusing from the head. What this file needs is an end-to-end check that the bridge's real refusal paths benefit. Two things are distinct here. One is the transport behaviour, which the server-level test pins. The other is that every early answer the bridge gives goes through the path that ends the connection after draining. Only a bridge-level test catches a refusal site that still closes abruptly.

I want four cases, each with a body large enough that it cannot sit in socket buffers. The first is a stale key with an octet-stream body of 48 MiB, refused 403 with "token required". The second is a stale key with a JSON body of 24 MiB. The third has the right key but a text/plain body of 24 MiB, refused with "JSON body required". The fourth is a paste whose X-Kestrune-Args announces 65 MiB. The command refuses that one from its size before reading any bytes. It answers 200 with ok false and the over-64-MB message. The last case matters because the refusal there comes from the command rather than the access rules, yet the body is still unread.

The client loop sends 1 MiB blocks with MSG_NOSIGNAL, retries on EINTR, and records errno on the first failure. The test asserts that no failure happened and reports the byte count and strerror otherwise, hence the cstring include. Writes may block while the server is busy. So I set SO_SNDTIMEO to the tests' existing patience, kPatienceMs. A hung drain then fails the test instead of hanging it. Each case opens its connection with the existing stalled_connection helper. It reads with read_answer and checks the status prefix and that the answer ends with the blank line followed by the exact body.

After the loop, the test invokes get_status and expects ok. That check pins that draining over 160 megabytes of refused bodies leaves the bridge able to answer the page. A drained connection must not tie up the bridge for good. The server test separately covers a full waiting room letting a drained connection go first.

While touching the includes, I move gtest into the sorted system block, matching the same tidy-up in the server's test file. I add cstring for strerror. The test's cases are driven through a small struct and a vector with SCOPED_TRACE. A failure then names the case rather than just a line.